The test that compares the window with the engine on the real programs only runs when someone sets an environment variable by hand, and even then it checks just the first six programs. It should run whenever the corpus is present and cover every program in it.

Today realProgramsShowWhatTheEngineComputes reads the corpus location from the DRENNIX_CORPUS environment variable. It skips when the variable is empty or the directory does not exist. Otherwise it collects the files, sorts them and keeps only the first six. An ordinary test run therefore never reaches the corpus, and even a deliberate run leaves most programs unchecked. I want the location fixed when the project is built, through a DRENNIX_CORPUS_DIR definition, so the test follows the checkout rather than someone's shell. The build files still need a look so they define that path for this test target.

The check for whether the directory exists stays. A checkout without the corpus still skips, and so does an empty corpus. With the six-file cap gone, every program runs through the window in AbsoluteDisplay mode, compared one by one with the engine. This may make the test slower. It may also expose mismatches that the first six files never hit, such as source lines whose bytes do not decode cleanly, so decoding and the display test's expectations probably need review alongside.